The Scripting tab's "..." button next to the sequence file box does nothing: there is no way to browse for a test sequence file. Users should be able to pick an existing .kts file, see its path in the box, and have that sequence load into the test tree.

UiDialogs::Standard currently builds message, confirm and requestEnd hooks and nothing else. The main window's dialogs all go through this struct so tests can swap them out, so the file chooser belongs there as one more hook rather than as a QFileDialog call inside TForm1. I'll add openSequence. It opens a QFileDialog parented to the window, starting at "..", filtered to "*.kts", with "kts" as the default suffix and ExistingFile mode, so only a real file can be chosen. It returns the first selected path, or an empty QString on cancel or an empty selection. Setting the object name "odTestSequence" lets a test find the dialog.

On the window side, btOpenSequenceClick treats an empty result as "keep what the box already says" and loads that file anyway. A relative path is resolved against workDir_. A test should pin down both cases: a chosen file replaces the box text, and a cancel still loads whatever the box names.